Moving a user symbol to another library can leave the library it came from broken. Today the symbol's files are deleted first, and only then is its name taken out of that library's list. If the list cannot be rewritten (for example, the disk is full), the failure is ignored silently, and the list still names a symbol that has no files. A crash between the two steps does the same. A move should never lose a symbol or leave a listed name without its files. When the old library cannot give the symbol up, the user should be told the symbol is now in both libraries.

Today `TransferUserButton` handles a move in two steps. It calls `deleteSymbolFiles` on the current library folder, then `dropManagedSymbol`. That helper clears the managed button's entry in `UserSymbolNames` and rewrites the list through `app::IgnoreErrors`, so any write error is swallowed. It then reloads the library. When the write fails, the `.bmp`, `_Cyan.bmp` and `.uds` files are already gone but the list on disk still holds the name. The in-memory entry was cleared as well, so memory and disk disagree until the reload. The user is told nothing, and the outcome still says Moved. `DeleteUserButton` uses the same helper.

The fix is to reverse the order for a move. The name leaves the list first, and the files go only after that. Then an interruption at any point leaves the symbol whole in at least one library: listed in both with all its files, or listed only in the target. I'm also splitting the list work out of the reload into a helper, `unlistManagedSymbol`. It clears the entry and calls `WriteLibraryStructure` without ignoring errors. On failure it puts the name back in `UserSymbolNames` and rethrows, so memory matches the unchanged file and the caller decides what happens next. If the computed index `k` is out of range, the helper now returns without writing anything. Callers reload the library themselves afterwards.

In the move path, a throw from either step sets the outcome to `TransferOutcome::Copied`. The user sees one message: the symbol was copied into the selected library but could not be taken out of this one, with the failure text, and it is now in both libraries. The reload then runs in every case, so the button layout matches the disk. I'm keeping the message title "Transferring Symbol" so it matches the earlier failure message. `DeleteUserButton` keeps its current order. It wraps the new helper in `app::IgnoreErrors` and reloads afterwards, which matches what it did before.

The three file endings move into a shared symbol-files unit, which I include here. Saving a new symbol also uses that unit, so deleting probably lives there now, although I still need to check that `deleteSymbolFiles` agrees with it. The local `<array>` include goes away.

Tests should pin down the list-write failure. With a hook that raises "Disk full" when the current list changes, the transfer must return Copied and show exactly one prompt with the full text and title. Both folders must keep all three files. The current list must stay "A\r\nB\r\n", the target list must gain B, `UserSymbolNames` must be back to A and B, and no button may be selected. A second test should kill the move at every step and check that no list names a symbol missing any of its three files.